Today the index refuses to load at all once anything in the indexed folder differs from the run: one file added, removed, renamed or resized, or one damaged word entry, and nothing can be searched. That is too harsh, and an index of a disc that is not mounted can never be searched. When the run left its catalogue, the index should load as it was made. Each result should say whether its file is unchanged, changed, gone or absent, and the number of directories that changed should be available. A word whose entries are damaged should be reported as damaged by the query. Without the catalogue, the current strict behaviour stays.

At present `read_idx` walks the tree on every load. If the walk finds any difference, it returns -1 with "the indexed folder has changed since the index was made" and leaves `num_files` at 0. The postings chains are checked beside that walk, so a damaged file is refused outright, whichever thread did the check. The tests in this file pin that down: `ChangedTreeIsRefused` expects -1 for each kind of change. `DamagedChainIsNamedWhateverTheWalkFound` corrupts a single chain and expects the load to be refused.

The need comes from the all-or-nothing outcome. One touched file hides the whole index, and an index of an unmounted volume cannot be read at all. With a catalogue beside idx.dat, the load can skip the walk and take the file table as the run recorded it. Any difference is then judged per result when a result is delivered. In `next_result` I set `qs.result_state` to fresh, or to absent when the volume is missing. When results are checked, I stat the path and compare size and both mtime fields with the `FileEntry`, giving gone or changed. A gone or absent file must not be read for its excerpt, since a disc would be asked for in vain. I could keep walking and only mark the changed files, but that still needs the tree present and pays the walk on every load, which is the thing to avoid.

The chain check has to move too. A catalogued load no longer checks every chain, so `query_word` checks the chain it reads. When `read_chain` fails for a non-stop word, the word's state becomes the new `QueryWordState::damaged` and it contributes nothing. `query_word_reason` needs a sentence for it. In the damaged-chain test I now corrupt every chain-bearing slot, not just the first, so that "gardens" is sure to hit a bad one. That is why the loop counts with `damaged++` and drops the early exits. The test then expects the load to succeed, `next_result` to return -1, and the single query word to be `damaged`. After that it removes idx.files and runs the existing walking-load checks with 1 and 2 threads.

For the changed-tree test, each change now carries the expected state of sub/b.txt and the expected `changed_directories` count. Adding a file gives fresh and 1. Removing or renaming b.txt gives gone and 1. Resizing b.txt gives changed and 0, since the directory listing is unchanged. Renaming the directory gives gone and 2, probably because sub disappears and the root's listing changes. Once the catalogued checks pass, I remove idx.files and expect the old refusal, then write the catalogue back. Restoring the tree recreates tree/sub, so besides b.txt's time I must also save and restore the times of tree/sub and the tree root. Otherwise the final check that `changed_directories()` is 0 would probably fail. Right after the first load, with nothing touched, it must also be 0.

Other tests shift the same way. `SameSizeEditMakesTheIndexStale` should see `ResultState::changed` through the catalogue, a refusal without it, and fresh once the time is restored and the catalogue is put back. In the name-pool test, the previous index now loads from its catalogue, and only a walking load fails.

The tests should pin down the outcome of both load paths for each change: the per-file state, the directory count, and the damaged word state. The refusal text stays exactly as it is on the walking path.